The driver cannot use the normalization copy kept in the scanner's data PROM. Opening a session always starts from a neutral table, and callers have no way to store a normalization file in the PROM, read it back, or clear it. The wanted outcome is exported Write_NormalizationData, Read_NormalizationData and Clear_NormalizationData calls, plus loading the table from a configured file or the PROM at open.

At open, NeutralNormalization fills the table with one PixScale factor per pixel and never corrects it. The identification block is read into id_block, but nothing records whether that read succeeded. Byte 31 of that block gives the data PROM type, and that byte is what says a valid copy exists. I will declare the three exports next to Make_CalibFile in the public header. They return -1007 over the parallel port and -4 when no session is open, following the same convention as Make_CalibFile. Each one goes through Guarded, then through a session wrapper that flushes the log.

Open needs to change too. PrepareNormalization builds the PixScale table first. It then tries the Normalization ini key, falls back to Kalibrierdaten, and only then tries the PROM copy. If any of these fails, the table stays as it was. I skip this step during recovery. Because the PROM writes update the identification block, I track id_read so that a block that was never read is not written back. Tests should cover:
- -4 with no open session;
- -1007 over the parallel port;
- the ini key taking precedence over the PROM;
- a failed load leaving the neutral table intact.